The test and wrapper sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others use a fixed indent. Some if/else bodies share the line with their condition. Brace placement and pointer spacing differ from file to file, and initializer tables are packed several entries to a row. I want the whole tree brought to one house style so that later diffs carry only real changes. No behaviour or test expectation should change.

In this mode test file the code already works. The layout is the only problem. `State()` aligns its continuation line under the opening brace. The step table in `ClicksOnTheBoxesMoveBetweenIdleRunningLightAndPolling` packs three `{box, state}` pairs per row with padding to line them up. The final `EXPECT_EQ` in `TheTimerDrivesTheModeThroughTheLoop` wraps its second argument under the first. The sibling files have the same mix: the status bar and timer wrappers put one-line if/else bodies on the condition line, the mode-text test attaches braces to function heads and writes `const char *`, and the measurement tool hangs arguments under the open parenthesis.

I'll apply one rule everywhere instead of touching up each file by hand. Continuation lines get a plain extra indent and are not aligned, except that a wrapped `<<` chain keeps its `<<` under the first one. Operators such as `=` start the wrapped line. if/else bodies go on their own line. Function braces open on a new line, and `&` and `*` bind to the type. Column-aligned rows look tidy, but any edit to them forces realignment of the whole block. So the step list gets one pair per line, which also makes each transition easy to read. Where a wrapped call fits within the width once its argument list is moved to a single continuation line, I do that, as with the long `EXPECT_EQ` comparing the first nine written values.

Nothing semantic moves. The step order, the expected states and the `{1, 2, 4, 8, 16, 32, 64, 128, 1}` sequence stay exactly as they are. The tests need no new assertions. They only have to compile and pass unchanged, and that confirms the reformatting left behaviour intact.